The fuzz helper that dumps a workbook as text lines runs cell values through Storable when storable is set, but it still prints sheet names raw. After a save and reload, names that the file format normalises therefore compare as different and raise false failures. In storable mode, sheet names should be shown in the same stored form as the cells.

Cells builds a line for each sheet, "sheet %1", and fills it with sheet.Name() exactly as given. The storable parameter already exists so that the caller can compare a workbook against its saved and reloaded copy. A sheet name that the writer changes when storing it (likely characters the format cannot hold) still prints unchanged, so the before and after line lists differ even though the round trip behaved correctly. The simplest fix reuses the existing Storable helper for the name, choosing Storable(sheet.Name()) when storable is true and keeping the raw name otherwise. That keeps the non-storable output as it is today and avoids a second, name-specific normaliser.

I still need to check that Storable works for names as it does for cell text. Storable may be fine for cell text but not match how the writer handles sheet names, for example length limits or forbidden characters. If so, the comparison could still fail and this would need a closer look. A good test is a fuzz input with a sheet name that the writer alters, which should now pass the round-trip comparison.